A line's port never gets a software tone detector. The port only holds a placeholder pointer that stays null, and the code that opens a port says the detector is not part of the build yet. As a result, recordings at sample rates above 1000 are not checked for busy tones, silence or caller digits. Lines should detect these in software and pass each report to the owning line's call-progress handling.

Right now ModemPort keeps a raw `ToneDetector* tone_detector = nullptr` against a forward-declared struct. The comment on it says the detector does not exist in this build and that the port will own it once it does, with reports going to OnCadence, OnSilence and OnCallerDigits on the owner. OpenModemPort only calls ReadVoiceOptions for a line port and leaves a note where the detector should be created. I am making the port actually own the detector. It also needs an object that receives the detector's reports and forwards them to the line's call-progress filters, which I plan to put in line_voice.h. A second raw pointer with a manual delete would be easy to leak, so I'm using two unique_ptr members: one for the sink, one for the detector.

Member order matters. Members are destroyed in reverse order of declaration, so the sink has to be declared before the detector. That way the detector is torn down first and can never report into a sink that is already gone. Because of the unique_ptr members, both headers must be included in full; the forward declaration is no longer enough. A detection port has a sample rate of 0, and a non-line port has no owner, so neither should get a detector. Creation happens in OpenModemPort, next to ReadVoiceOptions, and only when there is a line. A test should check that a line port above 1000 Hz gets a detector whose reports reach the line, that a detection port gets none, and that closing a port while a detector is attached tears it down cleanly.